Loading a large board means appending millions of configure variables to the variable arena, and each append is an out-of-line call even though it is only a few copies into room already there. The arena also keeps its own 2 MiB aligned-allocation and huge-page code, so other large buffers cannot share it, and it asks for a huge page for every block, including a small board's only one. Appending should cost no more than the copies. The block memory handling should be shared. Block size and variable locations must not change.

Today `VariableArena::append` lives in the source file. Each time it starts a block it gets 2 MiB, aligned to its size, from the aligned `operator new`, and calls `madvise(MADV_HUGEPAGE)` on it where that is defined. It frees the block through a private `BlockDeleter`. It then builds the location as the block index shifted by `kBlockShift` ORed with the offset, and copies the name, a zero byte, the value and a zero byte. Nearly every call takes the common path: the current block has room, and the work is two `memcpy`s and a few stores. Because the function is out of line, each of the many appends still pays for a call.

I will move the whole of `append` into the header so callers inline it, and leave only the rare part, starting a block, out of line in a private `start_block()`. The allocation, alignment, huge-page advice and freeing move into a shared huge-block unit in base. The arena's `Block` then holds that owning type, and `BlockDeleter` goes away. `kBlockShift` and `kBlockBytes` will come from that unit's constants. I must check that they are still 21 and 2 MiB; otherwise every stored 32-bit location and the file's block-by-block writing change meaning. `start_block` tells the allocator whether earlier blocks already exist, so the first block can probably be treated differently from later ones. A small board then need not take a whole huge page. I need to confirm that this is what the flag does in the shared unit.

Edge cases: the `std::bad_alloc` promise still has to hold. If the allocation throws, nothing has been pushed. If the vector's `push_back` throws, the temporary block frees itself. Either way the arena is left as it was. The empty-value branch, which skips a zero-length `memcpy`, stays. Tests should check three things: locations and name/value round-trips around a block boundary, where a variable that does not fit opens a new block at offset 0; an empty value; and `clear()` followed by appending again.